Weapon sounds are loaded by bare file name, for example "Flamethrower.ogg" or the name WeaponSoundName gives. So the loader only finds them if the files sit wherever bare names resolve to. The sound effects should be found in the game's sound location, wherever the assets are placed, so that every weapon plays its sounds reliably.

Right now LoadFiringSounds passes WeaponSoundName(kind) straight to LoadEffectSound for each kind. Weapon::LoadSounds does the same with the literal reload and flamethrower file names. The shrapnel, missile, laser beam and meteor constructors also pass bare ".ogg" names or entries from kSoundNames and kImpactSounds. Nothing in these calls says which directory the sounds live in. I want one place that turns a sound's file name into its full path, and every call site to wrap its name in that helper. The other option is to make LoadEffectSound prefix names itself. I avoid that because it may have other callers that already pass full paths, which I still need to check.

The random picks in LaserBeam and Meteor stay as they are; only the chosen name gets wrapped. The gFiringSoundsLoaded and "< 0" guards still load each sound once. A test should check that each weapon's sounds resolve to an existing file and load to a valid handle.